Converting rows made of long runs of one colour is slower than it should be. Every pixel still has its lookup key computed twice (once to prefetch a few pixels ahead, once to look it up), and a prefetch is issued for every pixel even when it repeats the one before. Every repeated pixel is also queued for a later copy, even when the run's first pixel was already found in the table. Flat and posterised images should convert close to memory speed, with output identical to today's and cancellation still polled as often as now.

Today ConvertRowWith walks the row and, for each pixel, calls table.Key on the pixel 24 places ahead (kAhead) to prefetch its slot, then calls table.Key again on the current pixel. It detects runs by comparing that key with prevKey, which starts at each table's kNoKey sentinel. On a match it always pushes (x, prevX) onto state.copies, so the copy happens after the miss batch is resolved. For a flat image that means two key computations, one prefetch and one vector append per pixel, even though the answer for the run was usually known at its first pixel.

The cost that matters is that the key is a table-specific transform: an index for SharedDenseTable, masked bytes or a hash for the packed and worker caches. Comparing raw pixel bytes answers "same colour as before?" just as well, because the key is a function of the bytes. So I read each pixel's bytes into a uint64_t with memcpy and mask them with CColourCache::MaskFor(layout.sourceSamples). Sources have at most six bytes a pixel and the row has room to spare, so the 8-byte read stays inside the buffer. That is the same assumption the existing 8-byte memcpy into dst already makes. I apply the same idea to the look-ahead: I remember the last ahead bytes and only compute a key and prefetch when they change. Inside a run, repeated prefetches of the same slot do nothing useful.

For runs I keep a found flag and the looked-up value across iterations. If the run's first pixel was found, each repeat writes value straight into dst. Only when the first pixel missed do I still queue (x, prevX) in copies, because that value only exists after misses are resolved. This is the cleaner split. I could keep queuing everything and copy later, but that is exactly the per-pixel overhead I want gone. I could also keep comparing keys while caching them, but the key computation is the part I want to skip.

On the sentinel: with bytes instead of keys, a per-table kNoKey is no longer needed. A single kNoPixel of ~0 works, because the mask clears at least the top two bytes, so no masked pixel can equal it. I drop kNoKey from WorkerTable, SharedDenseTable and SharedPackedTable. I still need to check that nothing else refers to those constants. value now lives outside the loop and is only read while found is true, so a value left over from a miss is never written out. Runs that start at x = 0 or straddle a cancel poll behave as before, since the poll check still comes first in each iteration. The initial warm-up prefetch loop for the first kAhead pixels stays as it is. aheadBytes starts at kNoPixel, so the first look-ahead in the loop always prefetches.

The 8-byte source read relies on slack past the last pixel of the row. That is worth confirming wherever the row buffers are allocated. The destination side already assumed that slack.

A test should pin down that the output is byte-identical to per-pixel conversion in several cases. These are long runs whose first pixel hits the cache, long runs whose first pixel misses (so the deferred copies are exercised), alternating colours, rows narrower than kAhead, and each source sample count, so the mask is right at every width. A case where two pixels differ only in bytes above the pixel's size would show whether masking is correct.